The dictionary editor tests leave two cases open. Closing the editor is meant to drop an unposted edit and clear the grid's filter, but nothing checks what happens when a filter is typed and a new row is pending at close. The new row must not be stored, no error may appear, the list must come back whole and the filter must be empty. Also, the rule that an operator may rename another operator but not change their login is only checked on the operators list. It must hold equally on the responsible-operators list, and both lists should be covered.

Right now `closePostsEditOnlyAndClearsFilter` covers closing `TfrmEdit` with an unposted change and no filter, and checks that tSLA still holds 2 rows. A filter adds a second step to closing. The filter is cleared, which probably reloads or refilters the list while a row is still in insert state. That step could post the pending row, raise an error about it, or leave the filter text in place. I want the same editor run again: type "Silver" into the SLAname column's filter and apply it, press Add, set the name to "Bronze" (which the filter would hide), then press Close. After `DoInfo` returns, the test must pin down four things. `m_errors` is empty. tSLA still counts 2. `slaList->rowCount()` is 2, so the unfiltered list is back. `slaList->textFilters()` joins to an empty string. If the editor does not drop the insert before the filter is cleared, the code path that clears the filter on close needs a look.

For `operatorRowChangesRefused`, the refusal is about the operator's row, not about which query shows it. qUsersF presents the same operators as responsible people, so it should refuse a login change and allow a name change in exactly the same way. I could copy the test body under a new name, but that would let the two copies drift apart. Making it data-driven is cleaner. I add a `_data` function with a `name` column, one row for "qUsers" and one for "qUsersF", and use the fetched name both to open the list and to build the `TfrmEdit` editor. The rest of the body, which locates Anna by UserID and tries to change her fields, works for both lists without change. I also declare the `_data` slot next to the test slot.

Whether qUsersF enforces the rule today remains to be seen once the test runs. If it does not, the guard that applies to qUsers needs to reach qUsersF as well.